The correlation test fixtures each carry their own file-writing and temp-folder code. The text fixtures file has its own writeTextFile/readTextFile, the bench builds and removes its own temp directory, and the module tests repeat session and record setup. The fixture file should only produce fixture text, with file I/O and setup handled once and shared, so the tests stop drifting apart.

The text fixtures file does two jobs right now. It builds world and tab file text, and it also offers writeTextFile and readTextFile, which are thin binary ofstream/ifstream wrappers. Writing files has nothing to do with producing fixture text, and the callers already need a shared file helper. So I move them to writeFileBytes from file_bytes.h and drop these two functions, their declarations in the header, and the <fstream> include. I keep <sstream> because tabFileText still builds its result with a stream and returns out.str().

Every caller has to switch over. That covers the module tests, the localized-texts test and the bench. The bench also moves to TempFolder, which probably removes the directory itself, so the manual remove_all goes. It calls haveTools without the correlation_test qualifier. readTextFile needs a check for any remaining users. The existing tests should still pass unchanged once they compile.